Older project files declare cron triggers as several `[[triggers]]` entries, at the top level and inside `[env.<name>]`. These are passed through to wrangler unchanged, as an array of tables, but wrangler expects `triggers` to be a single table. Such projects therefore end up with broken or rejected trigger config. The older form should keep working: every cron from all the entries should go into one `triggers` table, both at the top level and per environment.

Right now the reader sends unknown top-level keys through `cfg.Extra`, and unknown environment keys through `env.Extra`. In both places the value is rendered with `renderInline`, so an array of trigger tables comes out as an inline array of inline tables. I'll add a small helper in the anonymous namespace. It takes the `triggers` node, and if the node is a non-empty array of tables, it builds one table. It appends every `crons` array element from every entry, in order, into a single `crons` array. For any other key, the first entry's value wins. The result goes through `renderInline`. Any other shape falls back to plain `renderInline`. That covers the current table form, an empty array, or a mixed array, so the correct form keeps its behavior. The two call sites pick the helper only when the key is `triggers`. I'm normalizing during rendering instead of rejecting the old form, because the point is to keep old files working without changes.

Edge cases: an entry whose `crons` is not an array gets copied as an ordinary key. Then the `crons` insert at the end won't overwrite it, because `insert` leaves an existing key alone. That's probably rare enough to accept. Entries with no crons still give `crons = []`. The test should parse two top-level `[[triggers]]` entries and one `[[env.staging.triggers]]` entry. It should then check that the rendered Extra strings hold the crons merged in order, inside a single inline table.